Every call that reuses the kept item tree pays again when the tree is handed back. Returning it goes through the same full walk and checks as a tree just built for that call, even though the kept tree is already known to fit the limits for keeping. Handing back the tree that was lent out should be cheap and should leave it ready for the next call. Trees built fresh must still be checked as they are today.

When `prepare_item_tree` finds a usable kept tree, it moves `kept->nodes` into the result, clears them, sets `has_tree` to false, resets the state flags and copies the diagnostics and generation. When the caller is done, `give_back_item_tree` ignores where the nodes came from. It walks every node with `walk_pre_order` to count them, and then probably does whatever else decides whether a tree may be kept. For the lent tree none of that is needed. It was kept before, so it already has no more than kKeptNodes nodes and its values on the heap, and only its state flags changed during the call.

I'll record on `KeptItemTree` that the tree out for this call is the kept one. I set that mark where the kept nodes are handed out and clear it where a tree is built, so a freshly built tree is never mistaken for the lent one. In `give_back_item_tree`, after the existing early return for a missing kept pointer or a closed slot, a taken tree just moves its nodes back, sets `has_tree`, clears the mark and puts the object back in `kept_tree_slot`, deleting whatever pointer the slot held. I'd rather mark it at the source than compare nodes or generations on the way back, because a mark costs nothing and can't give a wrong match.

A test should lend the kept tree, give it back, and check that the next call gets it again with the same generation and no rebuild. It should also check that a tree built after a reuse still goes through the full walk and its bound, and that a closed slot still takes nothing back.